A thread's query memory is handed to the next owner only once the thread has fully ended, but two cases are not covered. A query made from a destructor in a later round of thread exit is not clearly promised to use the thread's memory and be given back with it. Under ThreadSanitizer, the hand-over after a thread's end is reported as a race. Host code that reads its last result or queries from thread_local or thread-specific destructors should work and be documented in any round of exit. Runs under ThreadSanitizer should not report false races for the uses that can be shown. There should also be a way to count how many query memories exist.

Today the header says a thread has ended once its last destructor has returned, and that begin_query() decides this. It does not say what happens when a destructor queries again, perhaps in a later round of thread-specific destructors after the library's own key has been cleared. I want the contract to say that such a query still uses the thread's own memory and is given back with it. Ending is decided by the robust mutex in COwnerMark, and ThreadSanitizer does not see that mark as ordering anything. So an ended thread's uses followed by the next owner's reuse look like a race to it. My plan is to have the owner call __tsan_release while it ends and the taker call __tsan_acquire once owner_ended() sees the thread gone. Both are weak symbols, so they work whether or not the library itself is built with ThreadSanitizer. The release happens only at the points the library sees, so uses in later rounds, by a destructor that set its value again, are not covered. I document that they may still be reported and that they are not races.

I'll add thread_query_memory_count() so tests can check that memories neither leak nor multiply. The test runs threads that query in the last round, one that queried before and one whose first query comes then. After each, the main thread queries, and the count should stay about level. That test is skipped under ThreadSanitizer, because ThreadSanitizer ends its record of a thread early in that last round.